The sources around the translation layer, meaning the catalogue tests, the language-selection tests, the formatting code and the public header, do not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are misaligned. Include order is wrong in places. Enum, case and one-line function layouts are inconsistent. There is also a stray space before a `->` call. Every reformat therefore produces noisy unrelated changes. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour and every test's meaning must stay exactly the same.

In the catalogue test file, the big `kSample` literal and the smaller `po` literals in the line-break tests start on the line after the `=`. The formatter wants the first piece on the same line as the declaration, with the rest aligned under it. The trailing comments in the `cases[]` table of `TolerantLookupMatchesLineBreaks` line up only roughly. Several `EXPECT_*` lines carry a streamed message such as `<< "not trimmed"` or `<< r` and run too long. So do the long `MessageDlgTR` and `MessageDlgYesNoTR` calls and the three-way `!=` condition in the worker thread. There is also `)) ->Count()` with a space before the arrow, and a one-line `for (auto& t : workers) t.join();`.

The companion files have the same kind of drift. One test file includes `QRegularExpression` before `QFile`, so its includes are out of order. Its language-code case table has uneven padding. The header packs each non-template `OvFormatArg` overload onto a single line and puts `template <...>` on its own line. It also lists `TMsgDlgBtn` and `TModalResult` several enumerators per line. The formatting source puts `case` labels and their `return` on the same line and leaves single-statement `for` and `while` bodies unbraced on one line.

I will run the project's formatter over these files rather than edit them by hand. Hand fixes would match the current style only approximately, and the next automatic run would undo them. Letting the tool decide the wrapping points, comment alignment, include order and enum layout gives output that stays stable on later runs. I will not change any names, logic or test expectations at the same time. Keeping the change purely about whitespace and layout makes it easy to review: the only thing to confirm is that no tokens moved.

The main thing to watch is string literals. `kSample` and the other embedded catalogues hold escaped quotes, backslashes, tabs, `\r\n` pairs and UTF-8 text such as "Línea" and "Vacío". The formatter only re-indents the adjacent literal pieces and never changes their contents. Even so, I will check that the concatenated bytes are identical, because a changed byte would silently alter what the parser tests cover. The same goes for the truncated literal `"\"\"\n\"\\"` in the garbage-tolerance test. Only the space before the arrow should change on that line. Streamed messages that move to a continuation line still attach to the same assertion.

Nothing outside these files should need to change, since no declarations or signatures move. Expanding the one-line `OvFormatArg` overloads keeps them `inline` with the same parameter types. Joining `template <typename T>` onto the function line keeps the same template. Listing the enumerators one per line keeps every explicit value. The switch in `stringOf` and the branches in `OvFormat` keep the same control flow; only the line breaks differ.

No new test is needed. The existing catalogue, lookup, threading, format and message-box tests pin down the behaviour, and they should pass without any change to their expectations. The useful extra check is to run the formatter in dry-run or check mode over the touched files afterwards and confirm it reports nothing. That also shows the layout is stable, so later edits will not bring back this churn.